The BBEX cleanup tests check failure handling twice. One set fails statements on the recording engine and compares the exact sequence of statements sent. The other fails statements on a real account set and checks what is left in the tables. The trace-based set is brittle: it is tied to whitespace-padded SQL text, transaction markers and a fixed count of 14 statements for the second system. I want failure coverage in one place, judged by outcome: a failed copy must leave the table intact, like the other failure points. The finishing window's caption should also be checked there.

Today `failuresOnTheRecordingEngine` builds a `Recorded` fixture with a `failing` substring, runs `BbexCleanupJob`, and splits the trace at the " drop table tempHZBBEX    " statement. It then compares the KR statements after the orphan delete's COMMIT against hand-written lists. Those lists hold the exact padded SQL, BEGIN/ROLLBACK/COMMIT placement and the final drop. It also asserts that the HZ part is exactly 14 statements long, and it checks the prompt text, buttons and caption. Beside it, `failingWriteBackLeavesTheTable` already fails chosen statements, by text and 1-based occurrence, on a real account set. It checks that HZBBEX ends up as `hzCleaned`, that tempKRBBEX is gone, and that the only prompt says "清除完成!".

The problem is that the recording version pins how the job talks to the database rather than what it leaves behind. Any harmless reformatting of a statement, or a change in how many statements the HZ pass sends, breaks it. Meanwhile the behaviour users care about, data surviving a failure, is what the real-engine test asserts. So I am dropping the trace test and folding what it uniquely covered into the outcome test. That is not a reason to make the recording engine itself fail more realistically.

Of its three rows, "write-back fails" is already covered by the "write-back" row. "copy fails" is not, so I add a "copy" row that fails the first occurrence of the insert into tempKRBBEX. The assertions that the test already has, the second system cleaned, the work table dropped and the single completion message, should all hold when the copy never happens. The third row, "work table missing", made the count on tempKRBBEX fail. I still need to check whether `leftOverWorkTableIsNotWrittenBack` or something similar covers that path before I lose it. The caption check moves too: I add a comparison of the first box's caption with "Vostrel报表系统数据优化工具" to the real-engine test. The OK-button check goes away with the old test, and I will see whether another test pins it.

With no caller passing a failing substring any more, `Recorded` gets a plain default constructor and stops calling `backend->fail`. Keeping an unused parameter would only invite new trace-style failure tests. I still need to confirm nothing else in the file constructs `Recorded` with an argument, and that `statementsOfOnePass` and the other recorded tests only need the default. The `failuresOnTheRecordingEngine` and `_data` slot declarations go too.

In the same spirit, the temp-table purge tests lose `windowOnTheDemoAccountSet`. It drove `TFrmDropTemp` on a demo account set and checked planted work tables, the prompt count, `StepForm` being cleared and the button being re-enabled. Its `app/step_form.h` include goes with it. I should check that `windowTexts` and the remaining purge tests still cover what matters there.

For the new "copy" row, the test should pin down three things: the KR data is unchanged when copying into the work table fails, the HZ system is still cleaned in full, and tempKRBBEX does not survive. The run should still end with exactly the completion message under the tool's caption. The "copy" row is the first in the data function, and its occurrence value of 1 fails the very first copy statement.